Several page-pass test fixtures each set up a step call the same way: they set the page name, set the separated flag, clear the status line and build a call of a given size. That setup is copied in each fixture and can drift apart. It should live in one place that every fixture shares, so any fix to it reaches all of them.

Each fixture's Call helper (BlankAndTabSteps, ReturnRemovalStep, MarkupPassSteps, TagSpacingSteps) repeats the same steps. It assigns GlobalThings::PageName, sets isSeparated, clears Main().CurrentProcessString and returns a PageCall holding sourceSize or isXHTML. Because of that, three of those test files include core/GlobalThings.h and page/BlockSeparation.h only for this setup. I'll add a StepCall(name, separated, size) helper on the shared PageSite base, with size defaulting to 10 as the fixtures already do. It keeps the same order of effects. PageSite's header then needs page/PageCall.h, and its source file takes over the BlockSeparation include. Inside PageSite I have to qualify isSeparated and PageCall with OptimizeModule.

The tab fixture still sets its PrepareHandling strings itself before delegating, because those are specific to that step. TagSpacingSteps starts from StepCall with the fixed name "page.html" and the default size, then sets isXHTML on the result. Its old PageCall{.isXHTML} never set sourceSize, so I should check that the default size of 10 leaves those tests unchanged. The existing tests should pass as they are, which shows the behaviour is preserved.